In the statistics window, the by-hour chart labels every one of its 24 bars with its hour. The bars are too narrow for that, so the labels crowd together and become hard or impossible to read. The chart should mark the hours at a regular, sparser interval, every three hours from midnight, so the axis stays readable while the bars keep their places.

Right now DrawHours fills a QStringList with the numbers 0 to 23 and hands it to a QBarCategoryAxis. That axis always draws one label per category, and I see no way to thin them out. With 24 stacked bars, every hour gets a label squeezed under a thin bar. The cleanest fix I can see is to put a QValueAxis on the bottom instead, because it lets me choose where ticks go. Bar i sits at x = i, so I set the range to -0.5 through 23.5 to leave each bar its full slot. I turn on dynamic ticks with the anchor at 0 and an interval of 3, which puts labels at 0, 3, …, 21, and use a "%d" label format so they come out as whole hours. I also leave a comment saying why only every third hour is marked.

The hours list and the QBarCategoryAxis include then go unused, so I drop them and move the algorithm include below QValueAxis. A test should check that the hour axis is a value axis covering -0.5 to 23.5 with a 3-hour interval anchored at 0. It should also check that all 24 hours of data are still attached to the series, so the by-hour figures are unchanged.